A few files don't follow the project's formatting conventions. Some lines run past the column limit, and trailing comments carry two spaces before the "//". Some braces sit on the same line after control statements and lambdas, and some wrapped boolean expressions begin continuation lines with "&&" or "||". Reformat these sources, including the locale design test, so they match the rest of the codebase. Behaviour must not change, and diffs after a formatter pass should stay clean.

This is a formatting pass and nothing else. In the locale design test, the file.write call builds the old-style file from settings.m_ThousandsSeparator, m_NegativeSign and m_DecimalSeparator, and its concatenation runs past the column limit the formatter uses. So does the INSTANTIATE_TEST_SUITE_P call with its name-generating lambda. I re-wrap both. The byte sequence and the parameter list ("en_US", "de_DE", "fr_FR", "de_CH", "sv_SE") stay exactly as they are, so the generated test names and the file contents do not move. The other sources get the same treatment. Trailing comments go to one space. Braces after if and after lambdas go on their own lines. Binary operators move to the end of a wrapped line. Short templates and empty constructors collapse onto one line.

The risk is changing meaning while touching nearby code, so I only re-flow tokens: no edits to literals, no reordering of operands, no changes to conditions like the removesSeparator bounds or the room check in Scan. The test is the existing suite. Every locale-parameterized case and the number-conversion tests should pass unchanged, and running the formatter again should produce no further edits.